Taking the hash table's pages in the background is still slower than it should be. Today a single helper takes all the pages. The first search also has almost nothing to probe, and a small table pays for a thread it does not need. The head of the table should be in before searching starts, the rest should be taken by several helpers in order, and a table no larger than the head should simply be taken at once. The comments should say this, and say plainly why probes avoid pages that are not yet in.

Right now take_pages starts one helper, or takes every page at once where the system cannot take them without writing. The Pages::TAKING state says "the helper". The header already describes the head of HASH_HEAD_BYTES being taken first, with helper threads taking the rest in order, so take_pages should work that way. I want take_pages to take the head itself and then start the helpers on what remains. When the table is no larger than the head, it should take every page immediately, because starting a helper with nothing left to do is wasted work. The false return when the system refuses pages stays as it is. widen_probes still only reaches clusters whose pages are in, rounded down to a power-of-two count, so having the head in guarantees the first search a usable table.

The header's justification also needs rewording. It currently claims a freshly faulted page costs more than the whole search gains. The real mechanism is that a probe on a page that is not yet in waits while the kernel clears a fresh huge page, competing with the helpers, and such searches run at only a few nodes per millisecond. Resize, clear and release must still stop every helper first, and that now means all of them, not one. A test should check several things: a table at or below the head size ends up TAKEN rather than TAKING; the head is resident when take_pages returns; the probed size only grows between searches; and a resize during taking joins all helpers cleanly.